The two model stores each keep their own copy of the grid-axis record (cell count, widths, line coordinates, per-line flag bytes), the line-flag bits, and the code that grows, frees and sums those arrays. The copies have already drifted: the checks in the grow routine run in a different order, the free routine clears the axes differently, and only one axis type can be compared for equality. I want both stores to share one grid-axis representation and one set of flag bits, so that grid handling behaves the same in both and a fix reaches both. Nothing a user sees should change.

Today this header defines its own GridAxis, holding a 16-bit n, the widths and coords float vectors, a flags byte vector and a defaulted operator==. It also defines an anonymous enum with kLineSelected = 1, kLineUsed = 2 and kLineBand = 4, and ModelStore holds a std::array of three axes. The other store has an almost identical struct without operator== and the same three bits in its grid header. Its ComputeGridCoordinates and ComputeModelExtent are line-for-line twins of ours, and its GrowGridLineArrays and FreeGridLineArrays nearly so. That duplication is the need.

Both stores already depend on the common kernels, for AxisLines and SnapToLengthQuantum, so I am moving the axis type, the flag bits and the grid routines there. The local names stay as using-declarations, and callers that write GridAxis or kLineUsed keep compiling. ModelStore::axes takes the shared three-axis type. Code here indexes m.axes[2] and loops over the axes, so that type probably has to stay an array of three, and I should confirm that. I am not adding a template or a second copy inside each store, because the layouts are already the same. Moving the structs out alone would still leave two copies of the grow logic. The declarations of CopyGraphicReportTable and ResetModel also rename their argument from defaults to parameters, to match the other store. Only the name changes.

Some details need care. The flag bits must keep their values 1, 2 and 4, because saved selections and the table shading read them. Our GridAxis is compared with ==, so the shared type needs the defaulted equality too, and I have to check where ModelStore or its axes are compared. The grow order does not matter: any n at or below gridCapacity is already at most kMaxCount16. Freeing must release the vectors and set gridCapacity to 0 in both stores.

Tests should pin down the rest. A grow beyond 0xFFFF returns false and leaves capacity and all nine arrays as they were. A successful grow sets flags to n + 1 entries and widths and coords to n. Coordinates are running sums of the widths, built in double. The extent is the last coordinate or 0 when n is 0, with the centre half of it and the half-diagonal the length of the centre vector. Block initialisation must still behave as before for each store's R/C/L setting.